The stream benchmark's header comment only says that VORN_STREAM_BENCH_MB can pick a small file for callgrind. It does not say how to get a per-record instruction count. Anyone comparing reader changes needs the exact, repeatable measurement method written down, so that numbers from different runs stay comparable.

The benchmark reads a 256 MB VN1 file through ReadNextRecord, with no filters and with typical ones, and compares this with plain block reads of the same file. Its header mentions callgrind only in passing. The decode path leans on always_inline helpers such as ReadNextVN, DecodeVNClick and DecodeTestedFields, and I am commenting DecodeVNClick and DecodeTestedFields to say why they stay inlined. The cost that matters is therefore what runs inside ReadNextRecord itself. A whole-program callgrind total would mix in file setup and the benchmark harness. It would also move whenever inlining choices change.

So I spell out the method in the header. Use a small file via VORN_STREAM_BENCH_MB. Collect only inside files::ReadNextRecord(int) with --toggle-collect. Divide the count by the file's bytes over 16. Run only NoFilters with --benchmark_min_time=0, so the code is entered about once. This is documentation only, so nothing to test. The toggle name has to match the real signature, which I should recheck.